A refused client's host-name lookup, and waiting on confirmation children, can hold up the relay loop, so every other client stalls. Lookups and child endings should be handled in the background, with the loop woken promptly when something finishes, never blocking.

I am moving reverse lookups into bounded lookup children. For the loop to notice when such a child or a confirmation child ends, select needs something to wake on. So I am adding a wake-up pipe whose read end the loop watches on every cycle. The loop test SelectWaitsThreeSecondsOnCopiesOfTheInterestSets currently expects select to see exactly the interest sets: nfds of 30 and a read set equal to rinit. Once the pipe is watched, both expectations are wrong and need updating, not loosening.

What the test should pin down is that the pipe's read end, wakeread, is a valid descriptor and is never added to rinit. It is added only to the copy passed to select. So the read set seen must equal rinit plus wakeread, and nfds must be the larger of 30 and wakeread + 1, since the pipe may sit above or below the other descriptors. The write set stays exactly winit, the listener stays in the read set, and the three-second timeout is unchanged.